The `run_request` helper awkwardly mixes an early return on send failure with two inline body reads, so the function has two exit points. I want it restructured so each path is easy to follow. Callers must see exactly the same `Outcome` as today.

Today `run_request` creates `Outcome` before awaiting `send`. On failure it stores `send_error` and returns right away. Otherwise it fills status, status text and url, then picks `text()` or `bytes()` with an inline if/else, each branch awaiting directly into `outcome.body`. I want one flow: create the outcome after the send, branch once on success or failure, and return once at the end. Reading the body moves into a small coroutine, `read_body`, that takes the response by reference and the `Read` mode. That leaves the main function with one await for the body and no duplicated `co_return`. Passing the response by reference is fine because `run_request` awaits it at once, so `*response` outlives the call.

One thing to check is the helper's declared return type, `std::expected<std::string, HttpError>`. Both `text()` and `bytes()` must produce something convertible to it, and the old assignment to `outcome.body` only suggests that. Nothing should change in behaviour. The existing cases for a failed send, a text read and a bytes read should pass as they are, and that is what to rerun.